The install benchmark measures extraction and memory, but it says nothing about how long removing a tree takes. That is the work done when a failed installation's temporary folder is cleaned up, or when a leftover is cleaned up. The removal now checks that every folder still lies in the tree, so we need figures on its cost. One case is a wide tree as large as the limits allow. The other is a very deep chain with a file at every level. Each should be compared with std::filesystem::remove_all. The benchmark should also report what happens when no folder can be watched. Provide a way to run these figures alone.

Today the benchmark times extracting an archive and printing memory figures for chains of folders. It has a --memory switch that runs only the memory part. Nothing in it exercises remove_folder_tree, even though the removal code now checks each folder's place before deleting. Down to kClimbedLevels (40) a check climbs through "..". Below that depth the folders are watched with inotify. When watches run out, the checks climb at every depth. The cost of this is what I want to see, in wall time and also in processor time. Processor time is less disturbed by the disk and by other programs.

I'll add a removal section with a --removal switch that works like --memory. When either switch is given, only the chosen parts run and the program returns. Without either, the removal figures follow the memory figures in the full run. The trees I'll build are 2,048 chains of 32 folders, which is 65,536 folders and matches what the limits allow for an archive. The deep case is one chain 5,000 folders deep with a file at every level. The wide case stays within the climbed depth. The deep case passes 40 levels, so it exercises the watched path.

A 5,000-deep path is too long for a single mkdir. So make_chains builds the chains through descriptors: it dups the top, and at each level it does mkdirat and openat, closing the parent as it descends. It optionally writes a one-byte file "f" at each level. Each round recreates the scratch folder, builds the tree, calls sync untimed, and then times only the removal. It reads the thread CPU clock around that call. A round fails if the remover reports failure or if the top still exists. I'll print the median together with the best and the worst.

The baseline is fs::remove_all with an error_code. It holds a descriptor per level, so the deep chain could run into RLIMIT_NOFILE. For that reason I raise the soft limit to the hard limit before measuring. The trees are named ".tmpRemove" under a scratch "data" folder, in the same way a temporary folder would be named.

The test seams let me measure the case where watches have run out. Under TAVRIN_TEST_SEAMS I set a removal_seam::Watch with unwatched set to true and install it with watch_removals. Then I measure both tree shapes again, so every check climbs all the way to the top. Afterwards I reset the seam to nullptr so that nothing later sees it. Builds without seams simply skip this part. That leaves "with inotify" and "climbing at every depth" as separate figures for the deep chain, and those are exactly the two costs the header comment describes.

This remains a benchmark. It prints figures and checks nothing. The correctness of removal under moves belongs in the tree-removal tests, which now run each change for every way a place can be checked. The header comment needs to describe the new section, and the usage line needs to show --removal next to --memory. The note about disks and tmpfs applies to both switches.